The suite has no coverage for where the polled mouse lies before it first moves. MouseX() and MouseY() should both read 0 until the first mouse-move event, even after button or wheel events that carry coordinates. Then a move should set them. Because the position lasts the whole program, this can only be checked in a fresh process.

The polled input tests run against a fixture that installs a FakeSystemDriver and queues events. MousePositionFollowsMovesOnlyAndMayBeNegative already covers how the position tracks moves. The starting value is never checked, though, and the fixture cannot check it. The mouse position is kept for the whole program, so by the time any fixture test runs, an earlier test has probably moved it already. A plain TEST_F cannot see the never-moved value unless the order of the tests happens to help.

I will use a death-test-style EXPECT_EXIT with the "threadsafe" style, which re-runs the program so the body starts in a fresh process. That is the same pattern the other suites now use for fresh-process checks. Inside, I set up a fake driver, turn on polled input, and queue a mouse-down and a wheel event, each with non-zero coordinates. MouseX and MouseY must still both be 0, which proves that only moves update them. Then one move to 30,40 must show up. The body reports the result through its exit code, and the test expects code 0. It needs cstdlib for std::exit.